Two printed-report tests, SummaryBlock and DesignatedTablePageHeadsAndWorkCells, are harder to read than they need to be. The summary test repeats the full total-line call at every subtotal, so the expected block is long and wraps badly. The designated-table test needs a clang-format exemption to stay legible. It also re-checks heading lines that the page-head check in the same test already covers. I want both tests shorter and formatter-clean, still checking the same report behaviour, so that a failure points clearly at the row or total that changed.

SummaryBlock loops over transfer amounts of 0, 2500, 7500 and 9000 cents. For each one it builds the expected summary lines. Item lines go through a small `item` lambda that wraps `amountLine(20, …, 60, …)`. Every total line spells out `amountLine(15, …, 75, …)` in full, and that happens six times: balance at beginning, total receipts, total transfers, total to be accounted for, total expenditures and balance at end. Because of that repetition the final `expected.insert` has to break over many lines and is hard to scan. I'll add a matching `total` lambda for the column-15/75 lines and rename the lambda parameter from `label` to `text`, so the two helpers read alike. I'll also shorten `undesignated` to `other` so the fund/other declaration fits on one line. None of the values change: fund stays `max(0, 7500 - in)`, the other receipts stay `60000 - 7500 + in - 1250`, and the grand total and end balance use the same arithmetic. The failure message shrinks to just the transfer amount.

I considered a table-driven layout, listing (indent, text, column, cents) tuples. But the lines differ in ways that depend on `in`. The Memorial Fund receipt line appears only when `fund` is nonzero, and the whole Internal Transfers block appears only when `in` is nonzero. A second lambda keeps that conditional structure visible without adding another layer of indirection.

In DesignatedTablePageHeadsAndWorkCells, the `table` expectation starts at the "Designated Funds" title. It then runs through a blank line, the two heading rows and another blank line, then the Memorial Fund and "Organ, Repair" rows, the dashed rule, and the "Totals -" line. It sits inside clang-format off/on because the literal won't format sensibly. Later in the same test, `heads` is compared against `fundsHead`, which already holds those two heading rows between blank lines. So the heading rows are asserted twice. I'll narrow the table expectation to the two fund rows and the rule under them. That is the part this test uniquely owns: the designated table as the golden files show it, with the Even Fund left out. I'll also drop the format exemption, since the shorter literal formats cleanly.

With `table` gone, `fundsHeadings` has only one user left, so I'll inline the two `placed` headings directly into `fundsHead`. The title line and the totals line stop being checked here. The totals line in particular carried "10.00" and "565.50". I need to confirm the golden-file comparisons still cover those, and probably they do, since the new comment points at the golden output. If they don't, the totals line should stay in `rows`.

An edge case is anchoring. `linesFrom` finds the block by its first line and takes `rows.size()` lines from there. Anchoring on the Memorial Fund row rather than the title is fine as long as that exact row text appears once in the printed output. The Even Fund case still matters: its amounts net to zero, and the expectation shows "Organ, Repair" directly after Memorial Fund. So the test still pins that the even fund is skipped and that the rule follows immediately.

To finish, I'll run the whole test suite to make sure both tests pass unchanged in behaviour. They should still assert the full summary for each transfer amount, the two designated rows with the even fund omitted, the page heads with their heading text, and the first text below each mark ("Memorial Fund", "Budget Accounts", "Operations", and an empty string).